Every lit figure (bomb, saw, bounce bomb, the variable frame) sets its lighting shader constants by hand: one call per constant, each naming the constant by string, with the same light range and attenuation values copied into every file. This is long, easy to get subtly wrong with a misspelled name or a missed constant, and hard to keep consistent across figures. I want these figures to set their lighting inputs in one uniform, compact way, with the shared falloff values defined once, while every figure renders exactly as it does today.

In the bomb's Render today, both shader paths push constants one at a time by string name. The high path sets eye_position, light_position and the three matrices on the vertex shader, then diffuse_color and ambient_color on the pixel shader. The low path sets everything on the vertex shader, including light_range {50, 0.5, 0.5, 0.5} and light_attenuation {0.5, 0.5, 0.5, 0.5} held in local arrays. A setFuse lambda then rewrites only clip_matrix, world_matrix_t and world_matrix_it before the fuse mesh draws. The saw, bounce bomb and frame repeat the same pattern and the same range and attenuation literals; the frame keeps them as file-level constants with a private Color helper.

The trouble is plain duplication around string keys. Nothing checks that a name is spelled the same way everywhere, the calls appear in a different order in each place, and the falloff numbers exist in several copies. I plan a small value type, CLitConstants, with chained setters for the groups that always travel together: LightAndEye, Matrices (clip, inverse transpose, transpose), Colours (diffuse and ambient, with specular optional) and Falloff, which supplies the shared range and attenuation. A free SetLitConstants(vs, ps, constants) writes them out. It should write only the groups that were set, and send diffuse and ambient to the pixel shader when one is given, otherwise to the vertex shader.

Writing only what is set matters because the code depends on constants carrying over between draws. The fuse must keep the body's light and eye, and in the low path it also keeps the body's colours and falloff, just as setFuse leaves them alone now. So I build the fuse object once, with only its matrices, near where the lambda sits, and reuse it. In the high path I add the fuse's grey diffuse and black ambient to it just before its draw; in the low path I pass it unchanged. A helper that always wrote a full set would either force redundant arguments or silently zero inherited values. Keeping the raw per-call style with a few shared arrays would fix the number copies but not the string keys.

There are edge cases to watch. Matrices takes D3DXMATRIX values directly, so the argument order (clip, then inverse transpose, then transpose) must match each caller's variables; the removed calls are not in a consistent order, so I need to map each name carefully. In the bounce bomb the colours are set once before each of its two meshes, and the second call passes grey as diffuse and glow as ambient, which has to mirror the old names rather than the old order of lines. The frame sets ambientColor.a from g_FrameOpacity before the write, and that alpha must still reach the shader.

Beyond the bomb, the saw, bounce bomb and frame switch to the helper, each file includes the new header, and the frame's kLightRange, kLightAttenuation and Color go away. The frame will pass D3DXCOLOR values through ShaderFloats, so I need to check that an overload exists for colours or add one. The remaining solid-frame block needs the same treatment.

A test should use a recording shader manager and compare, per draw, the names and values written against the current behaviour. It should confirm that the fuse gets its own matrices but the body's light and eye, that in the low path it keeps the body's colours, that unset groups are never written, and that the high path's colours go to the pixel shader only.